The trace benchmark does its own timing with std::chrono: its own steady_clock reads, its own nanosecond conversions and its own best-of-five loop. Other benchmarks in the tree use the shared bench harness for the same work. This duplication lets the timing rules drift between benchmarks. The trace benchmark should use the common harness for both its single-thread and multi-thread figures. Each timed run must still start with an empty trace ring, and the reported ns-per-call values must keep the same meaning.

Today nsPerCall runs five passes. Before each pass it calls mosTrace_DumpNow(0) so the ring starts empty, then times the loop with steady_clock and keeps the smallest ns/calls. nsPerCallThreads times one launch-and-join of all threads and divides by callsEach times threads. The harness already has bestSeconds, but it has no untimed per-run setup. I can't use it directly, because folding the dump into the body would count the dump in the time. So I'll add bestSecondsAfter to the harness, taking a setup callable that runs untimed before each run, and make bestSeconds call it with an empty setup. I'll also add a shared Clock alias and secondsSince/nsSince helpers. The async I/O bench, the uthread bench and the diag-counter bench then drop their local chrono timing code too.

In the trace file, nsPerCall becomes bestSecondsAfter(5, dump, loop) scaled by 1e9/calls. The comment about the empty ring stays, on the function. The thread version uses bench::Clock and bench::nsSince. nsSince returns a whole uint64_t count of nanoseconds, not a double, so sub-nanosecond fractions are lost. Over millions of calls that doesn't matter. The chrono and algorithm includes can go. I should check that <thread>, <vector> and <string> are still needed. A test, or just a run, should confirm that the reported figures stay in the same range, and that setup time is not counted: a setup that sleeps must not raise the result.